The resizer cannot be used as a GStreamer element, so pipelines built from the plugin have no way to scale BGR video to the size that the aspect mode and the half-height rule call for. I want the resizer to be registered next to the scene detector, time stamper, control filter and DV header. It should be settable by property name from pipelines: "mode", "demi-taille", "aspect-x" and "aspect-y". It also has to negotiate the output picture size correctly. Today a copy filter's output is assumed to keep the input's dimensions, which a scaler breaks.

Right now the registration function chains RegisterFilterElement over four descriptions: scene detect, time stamper, control filter and DV header. The resizer filter class exists but has no description, so it is never exposed. The descriptions build a FilterElementDescription with a name, caps, an inPlace flag, a factory and a list of properties. There is already a BooleanProperty helper. No integer equivalent exists, and the resizer needs integer properties.

I will add a ResizerDescription that uses the new kResizerElement name, "vx_resizer". Its sink and source caps are both "video/x-raw,format=BGR", and inPlace is false because the output buffer may differ in size. The factory creates a TVX_Resizer. For properties, I will write a small IntegerProperty helper in the same shape as the boolean one: G_TYPE_INT, with the minimum, maximum and initial values stored as doubles, and getter and setter lambdas that wrap g_value_set_int and g_value_get_int. "mode" runs 0..255 with default 0 and goes through SetResizeMode rather than a raw store, so the filter can react to the change. "demi-taille" defaults to true. "aspect-x" and "aspect-y" run 0..1000, where 0 means unknown, and load and store the filter's atomics directly. The resizer registration is appended last in the && chain, so any earlier registration failure still short-circuits.

The harder part is in the adapter. Non-in-place filters currently get TransformCopy and TransformSize but no transform_caps. That means GstBaseTransform's default probably maps caps straight through, and the src caps would keep the input width and height. I will add TransformCaps. In the sink direction, with fixed caps and a TTransformFilter, it asks filter->OutputType and rewrites width and height when they are positive and differ from the input. Every other case returns the other pad's template caps, which is deliberately wide. The result is then intersected with filterCaps. I prefer this over a resizer-specific caps hook because any copy filter that changes size gets it for free, and filters that keep their size still return a plain copy of their caps.

Edge cases. If MediaTypeFromCaps fails, or OutputType returns nothing or zero dimensions, the input caps pass through unchanged. The src-direction query answers with the sink template, so upstream is not constrained. I should check that TransformSize computes the output buffer size from the output caps rather than the input size, otherwise a scaled frame won't fit. I also need to confirm that TVX_Resizer is a TTransformFilter, or the dynamic_cast yields null and sizes won't change.

A test should launch a pipeline with vx_resizer between fixed BGR caps, for example with mode set and demi-taille on, and check that the negotiated src caps carry the scaled width and height, with height at most 288 when demi-taille is set. It should also round-trip each property through g_object_set and g_object_get, and check that registration still succeeds for all five elements.